The CLI test suite builds its own bare QCoreApplication in suite set-up. The shared test helpers now offer a GUI application object that runs offscreen, so each suite no longer needs its own hand-rolled one. The CLI tests should use that shared object. The test header also still declares helpers the suites no longer rely on, and these should go.

Today CliTest::SetUpTestSuite is declared in the header and defined in the source file. It keeps a static argc/argv and news a QCoreApplication when none exists, because the controller's dialogs report the import's end through the event loop. The shared header now declares testApp(), which makes a GUI application on first use, offscreen unless the environment names a platform, when main() made none. So I can define SetUpTestSuite inline as a call to testApp() and drop the source definition. I keep the comment about the event loop, since it still explains why the set-up exists.

A bare QCoreApplication could also clash with code that expects a GUI application, and the shared helper probably avoids that. I also plan to remove the listTree and normalisedConfig declarations, but I still need to check that nothing else calls them. For tests, the existing publish and export cases should run unchanged under the shared application object.